Opening an RTF file can hang the window or use up memory today. A FIFO or a link to a device blocks the read, and a huge file, hundreds of thousands of paragraphs, or tables with tens of thousands of cells build documents far too large to handle. Such files should be refused up front with the familiar "Cannot open file <path>" message, followed by which limit was passed. The open document must stay as it was. Files within the limits must still load, cut down where the reader already cuts them, such as row width or picture count.

Today the reader bounds some things but not others. The parser already skips groups nested deeper than its depth limit, caps each picture's side and pixel count, and cuts table rows to kMaxColumns cells. It does not check what the path is, how big the file is, or how many paragraphs and cells the finished document will have. A FIFO blocks the read forever. A link to /dev/zero never ends. A large file or a long table grows a QTextDocument until memory runs out. Pictures are bounded one at a time but not in total, so many small ones still add up.

I want the limits checked before the document is touched, so a refusal leaves it exactly as it was. The caller's document in the test holds "kept" and must still hold it after an error. The plan has two layers. The file loader first checks that the path resolves to a regular file and is no larger than 16 MiB. Then the bytes are read and the limits counted: no more than 100000 paragraphs and line breaks, and no more than 20000 table cells. If a limit is passed, readRtf throws ERtfBoundError, which the loader probably turns into an EFOpenError with the path and the reason. The fuzz target catches that error and counts it as a clean refusal. The depth limit moves out of the parser into a shared bounds header so both layers use the same numbers. Pictures are handled differently: the parser stops decoding after kMaxPictures and after a running pixel total for the document, instead of refusing the whole file.

I count cells by the table's grid, not by the cells that appear in the text. QTextTable is as wide as its widest row, so one 63-cell row followed by 320 one-cell rows costs memory for 63 columns in every row. That is probably why that case has to be refused even though its text has few cells. For the same reason the writer's row batching changes. Adding up to 1024 rows at once to a 63-column table creates a huge block of empty cells. I switch to kCellBatch, clamping the rows added so each batch stays near 4096 cells, at least one row, and no more than the current row count.

The edge cases sit right at each limit. A file of exactly 16 MiB loads and one byte more is refused. Exactly 100000 paragraphs give 100000 blocks and one more is refused. Line breaks inside one paragraph and bare newlines in plain text count toward the same limit. 19980 cells in 20-column rows load; 20020 are refused. A 6000-cell row loads but is cut to 63 columns. Groups nested 100000 deep still load as one block, because depth is skipped rather than refused. A link to a regular file must still load, so the regular-file check has to follow the link.

The error text is part of what users see, so the test compares it exactly. It is "Cannot open file" and the path, then one of four reasons: not a regular file; larger than 16 MiB; more than 100000 paragraphs and line breaks; or tables with more than 20000 cells. The last three end with "the most that instructions may have".

The test is data-driven. It writes 1.rtf in the current directory as a plain file, a FIFO made with mkfifo, or a symlink to a target. It loads the file with loadRtfFile and catches EFOpenError to check the message and that the document is unchanged. When loading succeeds, it checks the block count, the column count of the single table, and the number of images; 1001 tiny PNGs should leave 1000.